Every place that queries a session or boss for an interface repeats the same cast boilerplate: a null check on the source, then a static_cast of the QueryInterface result. This is noisy and easy to get wrong. One consistent helper idiom for null-tolerant, typed queries across the plug-in is wanted, starting with the fractions prefs dialog.

In ApplyDialogFields the code takes PlugInSession(), checks it for null, calls QueryInterface with IID_IFRACTIONSAUTOMATICDATA, and static_casts the result to IBoolData* before handing it to InterfacePtr. The same three-part expression appears in the selection observer, the panel observer, the startup provider and several utility functions. UtilsBoss::QueryUtils calls follow a similar cast pattern. Each copy risks a mismatched cast type or a forgotten null check. I want a typed QueryAs<T>(source, iid) that returns a smart pointer and gives null when the source is null. Constructing the InterfacePtr from its result keeps the reference counting as it is now.

The behaviour must not change. A missing session still leaves automatic null, so the early return still triggers before the progress bar is built. The other call sites get the same rewrite. Functions returning raw adopted pointers call .forget(). Already-addrefed results go through an AdoptAs. A test should check that a null session yields a null result and that reference counts stay balanced.